Tamboro can only be started empty today. Naming a song, pattern or kit on the command line should open it the way the matching menu command or Play List press does. This matters so the program works from file managers and launchers that pass a file.

Right now the file loading sits inside the interactive handlers. loadSelectedPattern reads the Play List row, returns early if there is no entry, and then loads that name. openSongClicked asks chooseSongToOpen for a path, returns if it is empty, and then reads and applies the song. KitLibraryCommand::drumKitLibraryClicked likewise asks chooseKitFile for a path, but hands it to chooseKit without first returning on an empty one. None of these can be reached with a file that is already known. I will cut each handler at the point where it has its input. Everything after that point becomes a public openSong(path), an openPattern(name) that goes through a private loadPatternNamed, and a loadKit(path). The song and pattern handlers then call these only when the input is non-empty, and drumKitLibraryClicked calls loadKit with whatever path it gets. This way a file from the command line follows exactly the same error reporting and state updates as a user choice, and no second code path is copied.

Other parts change as well. parseProgramOptions has to accept one positional FILE and reject a second one. main has to check the extension without regard to case (.sng, .pat, .dxg), make the path absolute, pick the working folder from it, and then dispatch to the right command. A pattern is loaded by name from the working folder, so main probably has to pass the bare name there. Tests should pin down the rejection of two files, the rejection of an unknown extension, and that openPattern and openSong leave the same state as the dialog paths do.